Pointing the tool at a network server that speaks telnet but refuses the serial-settings option is only tested against a raw TCP accepter. In that case the server stays silent about the option. The telnet case should get the same clear failure: the port-open error naming the missing serial settings, then board-not-found. Doctor should also report the connection as working and the settings as the failing step. The test needs to cover both kinds of server.

Today the network doctor opens its own QTcpSocket first, purely to time the connection, and aborts it. Only then does it call OpenAt. If the server is still busy with that first connection, the real open can misbehave. The serverWithoutSerialSettings test only points rfc2217:// at the raw accepter, so a telnet server that actively refuses the option is never exercised. I'll drop the probe socket and let OpenAt's connection stand for the connect check, reading the time from networkConnectMs(). When the exception is SetSettingsFailed and a connect time exists (not negative), connect passes and settings fails. Otherwise connect fails with the error's reason.

The test helper gets a third ser2net accepter: a telnet one without the serial option, on its own free port that differs from the other two. start() also has to wait until that port listens. I'll turn the test into a data-driven one with rows for raw tcp and telnet, choosing the port per row. Both rows must give the same two firmware lines and the doctor ids resolve, connect, settings!. That pins down that a refusal and silence both end at settings, not connect.